The bar between the left column and the cart area (Picture4) only shows where the border is. Users cannot drag it. It should drag like the designed splitter: it changes colour while it is pressed, only the bar follows the pointer during the drag, and the panels are re-laid out when it is released.

Today the Cartoucheur constructor wires up the toolbar, the scroll bar and the device combo. Nothing connects Picture4. SplitterBar just paints itself white and ignores the mouse, so there is no way to resize the left column. The splitter state now lives in m_splitter, which is built on m_geometry. The bar is gaining press, move and release handlers. What is still missing is the glue: one call in the constructor, next to the other connections, to a connectSplitter helper. I keep the wiring in that helper rather than inline, so the constructor stays a list of connections.

In that helper, a press shows the splitter's colour. A move converts the pixel x to twips and places only the bar. Doing a full re-layout on every move would be heavy, so the release runs applyGeometry and rebuilds the studio clock. The ButtonFace colour comes from the palette. A test should check three things: colour changes on press and release, the bar position follows a move, and the other panels move only after release.